The bilinear blit path hand-writes the same fixed-point stepping logic twice, once for columns and once for rows: add the remainder to the error term, and advance the source index when the error goes non-negative. Duplicated stepping logic invites drift between scalers. It should come from one shared place so every path walks the source the same way.

Both BilinearColumns and BilinearRows advance through the source with an inline accumulator. The error starts at c.xError or c.yError, and on each destination step it gains c.xRemainder or c.yRemainder. When it reaches zero or above, the column or row index increments and the error drops by 65536. The two copies are identical apart from the variable names. Other surface walkers probably carry the same idiom, and a tweak to one copy that isn't made to the others would quietly shift sample positions.

I'm moving the step into a small helper in a new header, surfacewalk::Step, which takes the error and index by reference along with the remainder and the 16.16 unit. I pass 65536 explicitly rather than baking it in, so the helper stays general. The helper has to reproduce the current semantics exactly. That means a single increment per call, the >= 0 threshold, and the subtraction only when stepping. A remainder large enough to need more than one step per call would behave the same as today. Tests should pin the per-column and per-row source indices, for example by comparing bilinear output before and after on upscales and downscales where the right-edge clamp and the lastRow case matter. Other callers with the same pattern still need a look.